Handing a blocking call that captures a large object to the blocking-work helper from a coroutine can misbehave. The captured function may not outlive the call, and g++ 12 can destroy co_await temporaries twice. Big captures should stay valid while the call runs, results and exceptions should come back, and the caller should resume on its own executor.

Today run_blocking co_spawns onto blocking_pool() a capturing lambda coroutine that holds the moved function, and it co_awaits the co_spawn result inside one expression. A capturing lambda coroutine does not keep its captures in the coroutine frame. The captures live in the lambda object, and that object is a temporary passed to co_spawn, so f can dangle once the coroutine suspends or runs on another thread. Separately, g++ 12 may destroy the temporaries of a co_await expression twice. I will pass f as a by-value parameter to a plain function template, detail::call_blocking. Coroutine parameters are copied into the frame, so f lives as long as the call. I will also build the awaitable into a named local first and then co_await std::move(op).

The test has to pin down three things. First, the work runs on a thread other than the caller's. Second, a capture too large for small-buffer storage (a 5000-char string) arrives intact. Third, after the co_await the coroutine is back on the caller's thread, and an exception thrown inside the function surfaces as std::runtime_error. The test itself also builds the op before awaiting it, which avoids the same g++ 12 pattern.